When several -function options appear on one client command line, only the webmethod named last is called. That request still carries argument values read for the earlier ones. For example, "InstanceStart h 3 rl -function Bootstrap" sends Bootstrap a host, and "StopSystem SCS 100 7 -function RestartSystem" sends RestartSystem the earlier timeouts instead of its own defaults. The request should carry only what the last webmethod's own words give, with its own defaults for everything else. Otherwise the server does something the user never asked that call to do.

Today the parsed arguments live in one flat record inside ClientSettings: fields such as s.args.host, s.args.instance_nr, s.args.softtimeout, s.args.runlevel and s.args.system_option, plus wait_timeout and wait_delay directly on the settings. Every webmethod parser writes into the same fields. When a second -function is parsed, whatever it does not set keeps the value the earlier one left. Webmethods that share a field name, like softtimeout for InstanceStop and Stop, or the options and timeouts of StopSystem and RestartSystem, leak into each other. Resetting a few fields by hand when -function repeats would be fragile, because every new webmethod adds fields someone must remember.

I'd rather make the arguments belong to the -function being read. The settings get an arguments block holding positional values, each with text, number or word, plus the wait timeout and delay. Each -function starts that block fresh with its own defaults. The parser unit tests then read positions through a small helper. The special case where "Instance already started" counts as OK for Start and StartBypassHA currently keys on the webmethod name inside print_result_header. It moves to an already_started_ok flag that defaults to false and is set by the callers of Start, StartWait and StartBypassHA. The result-header tests need that flag added to each case.

The new request test runs each combination against a test instance and checks three things. Exactly one request goes out. It names the last webmethod. Each listed element is either absent or carries the later webmethod's own value or default. Examples are nr -1 for Bootstrap, client c with no processname, and softtimeout 0 for Stop.